When a file of a known type holds neither a tag nor any readable stream value (for instance an MPEG file with no audio frame), tunora's tags command lists it exactly like a healthy untagged file. Users cannot tell a damaged or mislabelled file from one that simply has no tags. Such files should be flagged with a reason, without being counted as failures.

Today TrackInfo keeps bitrate, sample rate and channels as texts that start as the unknown marker, plus whatever tag the reader found. After readFile, nothing records whether anything was actually found. So a file where the parser located nothing looks identical to a valid file without tags. I want each reader to be able to say, at the end of readFile, what it was looking for, for example "no MPEG audio frame found". A protected helper, warnIfNothingFound, keeps that text only when hasTag() is false and all three stream texts still equal kUnknown. The text is exposed through a public getReadWarning that stays empty otherwise. Putting the check in the base class means each reader needs only a single call rather than repeating the test. Classes that call clearStreamTexts start with empty texts, not kUnknown, so for them the check would treat the stream as found. That probably needs a look before those classes call the helper.

The tags command then has to print the warning to stderr and add a "warning" message to the listing, leaving the exit status unchanged. The readers themselves also need their calls added. Tests should cover three cases. A frameless file gets the warning. A file with only a tag, or only one stream value, gets no warning. A warning never sets status 1.